The suite promises that its programs give one verdict on a damaged file. That promise is only checked for MIDI files today. Files of the RCP family (RCP, G36) are read by tpconv and also opened by scorvexw. Nothing makes sure that a print of such a file with scorvexw /P exits as tpconv does, or says the same reason. We need the one-verdict check to cover sequence files too. A whole file should succeed in both programs. A cut-short one should fail in both, with the same message. Without this, the two front ends can quietly drift apart.

Today the one-verdict test runs everything through RunAll. It writes the bytes to song.mid in a fresh temporary folder, with HOME and XDG_CONFIG_HOME pointed inside it and Qt offscreen. Then it runs tpconv, svx-engrave --pdf and scorvexw /P on that name. The existing test feeds it every damaged MIDI file from smfdamage and compares the three exit statuses. Sequence files never pass through it, so nothing holds tpconv and the print to the same answer on an RCP or G36 file.

The need comes from how scorvexw handles those files. It opens an RCP-family file by converting it through the library, the same conversion tpconv performs. Judging by the other tests changing alongside, the library's notices go back to the host through _TonepadLastError rather than a box of its own. So the print ought to fail exactly when tpconv fails, and say the same text. This file should pin that from outside, with the real binaries.

I would rather widen RunAll than write a second runner. I'll give it a name parameter defaulting to "song.mid", so every existing call stays unchanged. The file goes under that name, and tpconv and scorvexw get it quoted. svx-engrave only reads MIDI, so it runs only when the name is song.mid. For other names the engrave verdict stays default and the new test doesn't look at it. The comment above RunAll should say that an RCP-family file is read by tpconv and scorvexw only.

For inputs I'll build the files with the RcpFile and G36File helpers from tests/tonepad/songbytes.h, under the tonepadtest namespace. A tiny song is enough: one track of a note or two ending in 0xFD. From each whole file I'll also make a damaged one. The RCP is cut by its last 8 bytes, so its track runs past the end. The G36 is cut to 3000 bytes, inside its header.

For each case the test should check that both programs exit with the expected status, 0 for whole and 1 for damaged. Where a reason is expected, both outputs should carry it: "Track 1 runs past the end of the file" and "The header is cut short : 3000 of 3224 bytes." I'll use the existing Says helper. Its null-expectation behaviour for the whole cases still needs a look, to confirm it means nothing is required. Each case gets a SCOPED_TRACE so a failure names the file.

Edge cases are mostly quoting and naming. The name is wrapped in single quotes in the command line, and the extension must stay .rcp or .g36 so both programs pick the sequence path. A file converted with parts left out, where the print exits 3, is covered by the window tests changing alongside. I'll leave that to them rather than fabricate such a file here.